The trainer console family builds its mesh resources with its own private helper that registers a compressed type-4 entry and generates a rigid renderable from a geometry function. Other content families probably repeat the same boilerplate. We want a single shared mesh-registration helper used by every family, so mesh entries are built the same way everywhere and fixes land in one place.

Right now this file has an anonymous-namespace `Add_Mesh` that fills a `ResourceEntry` with the given id and name, sets type 4 and `compress = true`, and installs a `generate` lambda. That lambda calls `writers::BuildRigidRenderable(writers::RigidFromGeometry(make()))` and reports success when the output is non-empty. `Add_Trainer_Console_Family` uses it for the frame and screen meshes. The logic is not specific to the console, and other family files probably carry near-identical copies. I want it defined once in a shared content header, `tools/content/mesh_entry.h`, as `Add_Mesh_Resource`, and I'll call that here.

The shared helper has to keep the current behaviour exactly: type 4, compression on, and the same build pipeline with the non-empty success check. If any of that shifts, resource types and outputs change without anyone noticing. I'll remove the local copy rather than keep a wrapper around the new helper, since a leftover duplicate is the thing I'm trying to get rid of. The sound entry stays inline, because it isn't a mesh. Other families with their own copies should move to the shared helper too, but I still need to check which ones have them. A test should register a mesh through the helper and assert the id, name, type, compress flag and non-empty generated bytes.